The payment-list and to-pay test fixtures each set a 1280 x 800 screen on setup and clear it on teardown, so the same lines appear twice. Any other fixture built on the side-files base gets no defined screen size. The screen size should be owned by the shared side-files fixture, so every fixture built on it gets the same screen without repeating itself.

Right now tSideFilesWorld overrides only TearDown, where it resets headers and payments before calling tInvoiceWorld::TearDown. tPaymentListWorld and tToPayWorld each call SetScreenSize({1280, 800}) after the base SetUp and SetScreenSize({}) in their own TearDown. I'll give tSideFilesWorld a SetUp that calls tInvoiceWorld::SetUp and then sets 1280 x 800. Its TearDown will clear the size after resetting headers and payments and before the invoice world tears down. The file also needs the ui/Screen.h include. The header comment should say which screen size the fixture uses.

Then I drop the duplicate calls from both derived fixtures. The screen is still set before the derived setup runs. Clearing it now happens in the base TearDown, after the derived cleanup such as list.reset() and ReleaseSelection, so those still run against the set screen. The existing payment-list and to-pay tests should keep passing unchanged. It would also be worth checking that a test on the plain side-files fixture sees 1280 x 800 and that the size is empty after teardown.